The warehouse windows use opaque class names: TFckxx for the "仓库设置" list, TFck for the "增加仓库"/"修改仓库" dialog, and TFckcx for the "仓库查找" search. Anyone reading or testing the code has to decode these abbreviations to know what each class is. They should get descriptive English names, matching what is being done for the staff and goods windows, with no change in behaviour.

Each header comment already says what the three classes are: the warehouse list with add, modify, find, print and delete; the add/modify dialog; and the four-field search built on FieldSearchDialog. So I can pick names straight from those roles: WarehouseListWindow, WarehouseDialog and WarehouseSearchDialog. These fit the pattern of StaffListWindow, StaffDialog, StaffSearchDialog and GoodsListWindow/GoodsDialog that the other modules are moving to. I rename the classes and keep the Chinese captions in the comments, because the window titles the tests check are those strings.

This is a rename only, so nothing else must move with it. The Qt object names such as "Fckxx", "Edit1" and "CheckBox1" stay as they are. The tests and other callers look widgets up by these names, and changing them would break more than it helps. The implementation file needs its constructor and member definitions renamed, plus the pointer-to-member targets in the connect calls and the local dialog variables in addWarehouse and modifyWarehouse. The main-window launcher that builds the list must change, and so must the tests' whenModal template arguments. I still need to grep for any other users of TFck*, such as a goods dialog that might pick warehouses. The existing tests, which check titles, row counts and the single-default rule, should pass unchanged apart from the type names.